Number formatting is getting a faster route for the common case. Today the only tests are a table of hand-picked values, and a shortcut like this is most likely to go wrong where no one thinks to pick a value: amounts a few units in the last place from a rounding half, very large or very small magnitudes, and negatives that round to zero. For every pattern, the written text should match rounding the double's exact decimal expansion: ties away from zero, everything else to the nearest, and no minus sign on a zero result. That rule should be checked over a large, repeatable spread of values, not a few examples.

Right now formatNumber returns an empty string for non-finite values. It then looks up the pattern's decimals and checks isExactTie. If the value is an exact tie, it moves the value one step away from zero and lets std::to_chars round it exactly. I am about to put a whole-number shortcut in front of that, in the format code: scale by 10^decimals, floor, and compare the fraction with 0.5. It gives up and hands off to the exact path when the scaled value is at or above 2^50 or when the fraction lies within a margin of the half. Whether that margin is really wide enough, and whether the hand-off happens every time it should, cannot be read off the code with confidence. The existing formatNumber rows would pass even if the shortcut misrounded a value a couple of ulps from a half.

What I need is a reference that does not share code with what it checks. Comparing against to_chars would tie the test to the exact path's own mechanism, so I use glibc's printf instead. With %.1074f on the absolute value it writes the full exact expansion of any double. From those digits I can tell whether everything past the wanted decimals is a 5 followed only by zeros. If it is, I nudge the value up one ulp with nextafter, because printf on its own would break the tie to even. Then %.*f produces the rounded text. I prepend a minus only for a negative value whose result has a digit other than 0 or '.', which matches the rule that a negative rounding to zero is written as zero. This depends on glibc printing exact digits, so other C libraries still need a look. The buffers are sized for it: 1200 characters for the full expansion and 400 for the rounded form.

For inputs I alternate between two kinds. Even iterations take a random mantissa in [1,2) scaled by 2^k, with k from bounded(-40, 60), which spans both sides of the 2^50 cutoff and some tiny fractions. Odd iterations start from (n + 0.5) / 10^decimals with n below 2^30. That division is usually inexact, so this is a point near a half rather than an exact tie. From there I walk zero to four ulps either way. About half of all values are negated.

The test is data-driven over Rate, Area, Loss and Whole, which by their row names cover three, one, two and zero decimals. Each pattern runs 100000 values from a fixed seed, so any failure reproduces. On the first mismatch it calls QFAIL with the value to 17 significant digits, the actual text and the expected text. It uses the default separator and takes decimals from decimalsOf, so the decimal count always follows the pattern.

The test should pin down three things. First, every value near a half rounds the same way the exact expansion does, whichever path handles it. Second, the large-magnitude fallback stays correct. Third, negative zero results carry no sign. I also need std::array, cmath, cstdio, string and QRandomGenerator in the test's includes.